The fuzz harness calls ChunkedBody::Feed with the old signature and reads the decoded body from body.body(). The decoder no longer keeps the body itself: the caller now passes a string that receives the decoded bytes. The harness must build against the new interface and still check the decoder's output bounds.

The fuzzer's chunked branch calls Feed with three arguments and then checks body.body().size() against the 1 << 20 limit. It also uses that size for TakeDecodedBodyLength. The decoder now appends each run of data to a caller-supplied string and counts what it has decoded in bytesDecoded_. It no longer holds body_. So the harness has to own a local std::string, pass it to Feed, and use its size wherever body.body() appeared before.

I keep the existing checks: used stays within the input, and the decoded size stays within the 1 << 20 limit. Since the decoder now writes into a buffer the harness can see, I also assert that decoded.size() <= used. Every decoded byte comes from consumed input, so output can never outrun input, and that holds for any fuzzed bytes. The call should still pass the same 1 << 20 limit. That literal now converts to uint64_t, which is harmless. The new CR handling in extension and trailer lines is probably reached by fuzzed inputs with no further change to the harness.